Login-item handling currently depends on a process-wide service pointer that has to be set beforehand and cleared in test teardown. Each user of the login item should instead be handed an explicit instance, so that the dependency is visible and tests can build isolated objects without shared global state.

At present TLLoginItem is a set of static functions that read a file-scoped gService pointer, which is set through setService. isAvailable checks for null before asking the service, and isEnabled and setEnabled go through the same pointer. Tests have to call setService in their setup and reset it in TearDown. The preferences controller, and probably other callers, reach the item through static calls, so the real dependency is hidden. I'll make TLLoginItem hold a reference to its TLLoginItemService, passed in at construction, and make isAvailable and isEnabled const member functions.

With a reference, the null check goes away: an item always has a service. setEnabled still returns the unavailable error when the service reports it is not available. Callers such as TLPreferencesWindowController and TLSystemServices now receive a TLLoginItem and call it directly. The XDG autostart test builds its own item from service_ and no longer needs TearDown. The tests should still check enabling, running it twice, disabling, and that status follows what is in the entry.